The constructor that stages a file write has grown into one long block. It checks the target, follows a link, keeps the old owner and mode, hands a new file to its folder's owner when running as root, writes, and flushes. All of this runs through a single chain of early returns with Unix and non-Unix branches interleaved. It is hard to read, review or extend without breaking a case. I want it broken into clear stages. The refusals, error codes, ownership handling and write order must stay exactly as they are today, so callers notice no difference.

Today `StagedWrite::StagedWrite` does everything inline. It rejects a folder with `IsFolder`/`EISDIR` and creates the parent path, failing with `NoFolder`. On Unix it stats the target, which follows a link, and refuses with `ReadOnlyDisk` or `FileReadOnly` when `access(W_OK)` fails. It also refuses a file with no write bit at all, even for root. On other systems it falls back to `isWritable`. Next it opens the `QSaveFile` and writes with `writeAll`. It then restores the old owner and mode, or gives a root-created file to the folder's owner, and calls `fsync`, tolerating `EINVAL` and `EROFS`. Each step repeats the same "call `fail(kind, code)`, return" dance. The `hasOld` and `old` stat results live as locals that span about fifty lines, so the later steps quietly depend on the first.

The need is purely structural: make the stages nameable and separately readable without changing a single outcome. The code already suggests the natural seams. There are the checks before anything is staged, the ownership fix-up on the staged descriptor, and the write-plus-flush. I'll pull those into file-local helpers in an anonymous namespace. Each helper returns an optional value carrying a failure kind and an error number. The constructor then becomes a short sequence of "if this refuses, fail with it". The stat result moves into a small struct filled by the first helper and passed to the later ones, so the dependency becomes explicit instead of implicit through shared locals.

I prefer returning an optional refusal over passing the `fail` lambda into the helpers. That keeps the helpers free of `m_file` and `m_failure`, and cancelling the save file stays in one place. `fail` itself changes to take the refusal. The one call site for an open failure builds it inline from `failureKind(code)` or `Kind::Other`.

The order has to be preserved exactly. `mkpath` runs before the stat. The write runs before the chown and chmod, and those run before `fsync`. That matters because a full disk may only report at flush. The errno reads need care. In the access refusal, errno is read for both the kind and the code, with nothing in between that could change it. In the root branch, the `fchown` errno is taken immediately, as before. For the non-Unix path, "has an old file" is simply `info.exists()`. That is the same value stored in `failure.existed`, so the write-access check is unchanged. The stat still uses `info.absoluteFilePath()`, which is the same string as `failure.path`. `m_path` and `m_existed` are still set only after a successful open, before writing.

Nothing outside this file should need to change, because the class interface stays the same. I should still check that `Refusal` and `Target` don't clash with other names in the file, and that `<optional>` is included.

Tests should pin the observable behaviour, so that any slip in the split shows up. A directory path must give `IsFolder` with `EISDIR`. A missing parent folder must be created. A read-only file must give `FileReadOnly`, and a mode-0 file must be refused even when root. Replacing a file must keep its mode, and its owner where permitted. A new file written as root must end up owned by the folder's owner. A write or flush failure must map through `failureKind` and cancel the staged file, leaving the original untouched.